The test that checks where a progress bar's percent text is placed from one paint to the next is hard to read and awkward to extend. Its explanation is attached to a whole group of four paints, so a failure does not say which step's expectation was broken. Every scenario is also forced to have exactly four steps. Each scenario should start from a bar already holding its initial value, not one set afterwards. Please restate the same expectations so each paint carries its own explanation, and scenarios can vary in length.

The present test keeps a table of rows, each with a single `why` string and a fixed array of four `Step` entries. For each row it builds a fresh `TextLog` and a bar through `MakeBar(0, 0, 0, &log)`, then calls `SetValue` with the first step's value and turns on `SetShowText`. It then walks the steps, calling `SetValue` on every step after the first, and checks `TextRect`, the draw count, and the last draw's rectangle and colour. `SCOPED_TRACE` only gets the row's sentence plus a bare step index. So a failure reads as the row's whole sentence plus a bare "2" rather than saying that the narrower-text-keeps-the-old-right-edge paint went wrong. The fixed `Step steps[4]` also means a new scenario must be padded or squeezed to four paints.

I plan to flatten the table into one list of steps. Each step carries its own `why`, and a `freshBar` flag marks where a new scenario begins. On a fresh step I create the bar with `MakeBar(0, 0, step.value, &log)`, so it starts at its value, and then enable text. Otherwise I just call `SetValue`. The expected rectangles and draw counts stay as they are: 37 goes from {106, 4, 24, 13} with no draw to {106, 4, 130, 17}. 100 goes from {104, 4, 30, 13} to {104, 4, 134, 17}. Then 99 passes through {106, 4, 128, 17} before settling on {106, 4, 130, 17}. Nesting another struct would keep the length limit, so a flat list is simpler and lets the sentences split naturally, like "then centred" or "and settled".

One log now lives across the whole loop, and the bar is a `std::unique_ptr<XP_ProgressBar>` that gets reassigned. That is fine only because `log.Draws.clear()` runs after every step, so each fresh bar's first check sees just what its own construction and `SetShowText` produced. Reassigning constructs the new bar before the old one is destroyed. If destroying a bar ever logged a draw, it would land in the next bar's first step and break the expected zero. I believe it does not, but that is worth a look.

The other edge is the change from setting the value after construction to passing it to `MakeBar`. I expect the first paint to be identical either way, since that step still asserts a zero-draw, measure-from-origin rectangle. The test keeps pinning that: the first paint shows nothing, the text centres on the next, narrower text keeps the old right edge for one paint, and every draw uses the reported rectangle in black.